Posting a record to a long journal is slow: each time, the whole cached export body is re-read and checksummed, and the whole export is rewritten through user space. A posting should cost about one write of the export and no more, and the cache should still never produce a stale file.

Today the cache header records the journal's location, the date form, the record count, the id and field mark of the last record, and the body's length plus an XXH3 checksum of the whole body. Before reuse, the body is checked against that length and checksum, and after an append the checksum has to cover everything again. On a long journal that means reading the whole body on every posting, which is the cost. I plan to chain the checksum per MiB so that an append only hashes its own bytes. I also plan to keep the modification time the program set on the cache file: when size and that time still match, I skip reading the body, and when either differs I fall back to the checksum. I prefer this to dropping the check, because a cache that is truncated, edited or half written must still lead to a full rebuild.

I also want the body copied into the export by the kernel instead of being read and rewritten in user space. That needs the atomic writer to take bytes from a file handle, to fail with "the source file ends early" when the source is short, and to leave the old target whole when a size limit is hit, and the tests should pin these cases down. Table::open now reads only the first record, so handlers that open a table just to post do not fetch a whole block. A test has to confirm that posting without ids loaded, with or without a count first, still puts the record last at the right position.